The loader's trailer lookup now has to deal with signed setup programs, whose certificate table sits after the appended archives and trailer. The tests have no simple way to make such a file, so signed self-extracting setups, damaged certificate tables and signed plain loaders go untested. The shared test helpers should be able to build a minimal PE image, sign it the way a signing tool lays out the certificate table, and assemble a self-extracting image with its trailer. Then the lookup and its damage reports can be tested with real offsets and sizes.

The shared test helpers can already produce random bytes, write files and encode a TExtractionInfo trailer. Nothing in them builds a PE image. The reader that finds the trailer now checks whether a program is signed. It takes the certificate table's offset and size from the PE header, treats the table's offset as the end of the data, and reports damage when the table lies outside the file or is too small to hold a certificate. To exercise that, a test needs an image that passes the header checks and whose certificate directory entry it can rewrite.

I want the smallest image the readers accept, not a checked-in binary. MinimalPE makes at least 0x200 bytes, with "MZ", e_lfanew at 0x3C pointing to "PE\0\0" at 0x80, SizeOfOptionalHeader set to 240 or 224, and magic 0x20B or 0x10B. It also sets 16 data directories, written at offset 108 of the optional header for PE32+ and 92 for PE32. CertificateEntry finds directory index 4, the certificate table. The directories begin at 112 or 96 into the optional header, and the helper picks the right base from the magic's high byte, so PE32 images work too.

AppendCertificateTable has to copy what a signer does. It pads with zeros to a multiple of 8 first. That padding matters: with a loader of 4101 bytes, 300 and 500 bytes of archives and the 56-byte trailer, the table starts at 4960, not at the unpadded end. The helper then writes the offset and size into the entry and appends random bytes that begin with a WIN_CERTIFICATE header: the length, revision 2.0 and the PKCS#7 type. SelfExtractingImage appends Setup and Files to a MinimalPE loader, records the inclusive first and last offsets in the trailer, and adds the encoded trailer.

The tests built on these helpers should pin down several things. A signed self-extracting setup is found through the trailer, with SetupOffset equal to the loader size and no damage. Growing the table size by 8 produces the "lies outside" message with the exact offset and size, 4960 and 1544, and this holds even when a "setup.1" sits next to the program. A signed loader with no archives falls back to the "setup.1" beside it. The reader's old single check also needs a look, since the "too small" case now gets its own message.